Writing a NaN or infinite value with the real or double keyword writers currently puts a card into the header that FITS cannot express, so the header can no longer be read back. Such values should be refused with a distinct error code, and the header should stay untouched.

Today im_wkey_r and im_wkey_d format the value straight into the shared text buffer with IM_format_real and hand it to set_kwd. Nothing stops a NaN or an infinity, so the card that results is not a valid FITS number and it breaks later reads. That card could replace an existing one, such as DATAMAX, or be appended as a new one. I want to reject the value before anything is formatted. I check std::isfinite at the top of both functions and return -2, which means text is never touched and set_kwd is never called. I keep the check in the two public writers instead of putting it inside IM_format_real, because the formatter only fills a buffer and has no way to report an error. The doc comments need to say what -2 means, and cmath has to be included.

The test should write a good DATAMAX first. It then tries NaN and negative infinity through im_wkey_d, and positive infinity through im_wkey_r on BSCALE, and expects -2 from each. After that it checks three things: n_headers has not changed, DATAMAX still reads back as 2.0, and val_scale is still 1.0. That last check shows the BSCALE keyword rule never ran.